The live screen's favourite, share, push-to-box and login buttons do nothing today. They should work, and sharing should present the platform sheet with the download link. The analytics key and share link must still be overridable through settings, with unchanged defaults.

This file defines settings-backed accessors for the third-party services. Among them, appKey() reads ANALYTICS_KEY and shareUrl() reads SHARE_URL, each with a built-in default. On the live screen, addOrRemoveCollect and shareToSNS are empty stubs. The share action I'm filling in needs both values: the key for the icon sheet's appKey field, and the link for the end of the share text. I'm probably giving these two accessors a single home next to the rest of the app configuration that the live actions include. If a second definition stayed here, the two would clash at link time and the values could quietly diverge. So I'm dropping them from this file and leaving the WeChat, QQ and Weibo accessors as they are.

Every remaining caller of appKey() and shareUrl() needs checking, so each one still finds them after the move. The new definitions must keep the same setting names and default values. A test should confirm three things: the share text ends with the configured link, a SHARE_URL override replaces the default, and the sheet carries the configured key.